Every field access on a host data object goes through the virtual GetField and then GetFieldMap. For the formatted string reads and writes this means a virtual call, and under GCC a speculative type test as well, on every get and set. Formatted access should cost no more than the other per-field accessors, which are being moved off the virtual path, while still giving the same results for every kind of object.

Right now GetFormattedMfcString, GetFormattedStlString and the two setters each call GetField(fid) and hand the resulting FieldEntry to ReadText or WriteText. GetField is virtual, and under GCC only its own body carried the attribute that stops speculative devirtualization. The comment on it says GCC would otherwise test for the dynamic object's GetFieldMap override, that the guess never holds here, and that the test costs host object field access about a tenth of its time. The callers had no such protection. The other accessors in the data-object file (HasGetMethod, GetFieldType and the rest of the field queries) are moving to FieldLookup::Find, which runs GetField's body in place when CDataObject's GetField is the final overrider and falls back to the virtual call otherwise. The formatted accessors should use the same helper so they behave the same way.

So in these four functions I replace GetField(fid) with FieldLookup::Find(*this, fid) and put OSTREL_NO_SPECULATIVE_DEVIRTUALIZATION on each of them. The macro now replaces the inline GCC-only attribute. ReadText and WriteText stay as they are. Objects that override GetField, such as the dynamic object, probably still have to be routed through their override, and that part is Find's job. A test should check that formatted get and set return identical results on a host object and on an object that overrides GetField, including the case of an unknown fid.